TMidiOut reads its default device and its close delay from global variables. Every caller, including this benchmark rig, has to set those globals before it creates an output, and the setting leaks into everything created afterwards. Each output should instead receive its own settings when it is constructed, so benchmarks, tests and the editor stop interfering with each other.

Right now this benchmark rig assigns MidiOutCloseDelay = 0 in its constructor before it constructs TMidiOut, because the constructor and destructor read the module globals DefaultMidiOutDevID and MidiOutCloseDelay. That is hidden coupling. The tests need a scoped helper that saves and restores the globals, and any two rigs alive at once share one value. I am going to pass the settings as a value when the output is constructed. The defaults stay as they are, the MIDI mapper and 600 ms, so callers that pass nothing behave the same. I considered keeping the globals and adding a setter, but that still leaves state shared across instances.

The rig then builds its output with a close delay of 0 given inline. It no longer touches any global, and the logging setup stays the same. Its include also moves to the RecordingDevice header in the test support location, since that helper belongs with the tests rather than in the MIDI module. Every other user of TMidiOut has to be updated the same way: the other bench, the engine test rig, the drum-style editor form, and the test helpers, where the scoped-settings class goes away. A test should confirm that the device passed in the options is the one opened and that the zero delay is honoured on close.